Slot handlers that must not let exceptions escape into Qt are wrapped by a helper that belongs to the job-editor dialog base class. Code outside that class, such as the "My e-mail addresses" link in the control helpers, has to reach into that class just to get the same protection. The wrapping should be a standalone facility that any widget code can use. The behaviour stays the same: errors are shown and the silent abort is dropped.

Today TEditorDialog declares two static members. ShowException shows an exception the way an unhandled one is shown, in a message box captioned "Trovanta" with the error icon. RunHandler runs a callable, catches every exception, shows it and drops the silent abort. The editors call it from their connect lambdas, as in the auto-option editor's export-emails and save-attachments checkboxes and its two buttons. The control helpers call TEditorDialog::RunHandler directly, which ties a generic helper file to the dialog header. The guard has nothing to do with dialogs, so I am moving it into its own header, windows/SlotGuard.h, as a free function Guarded(parent, handler). I am also taking ShowException, <exception> and <functional> out of EditorDialog.h.

In this file the change is mechanical. I include the new header and replace each RunHandler call with Guarded, keeping the same parent (this) and the same callbacks. Every other editor that used RunHandler needs the same edit. OK handling in the base class probably uses the moved display code, so that needs a look. A test should check that an exception thrown in a guarded slot produces the message box, that the silent abort shows nothing, and that the exception does not propagate out of the slot.